When a section line is cut against many curves, CBatchCut::CutSegment opens every candidate entity from the database again, by id. For a prepared curve, the batch that gathered those candidates has already opened them for reading. The cut should reuse those entities and skip the repeated lookups, which cost time on large drawings.

Today CutSegment loops over selection_->candidates(), skips the section line, and calls db_->openForRead on each candidate id. It then casts the result to a CurveEntity, takes its elevation and intersects it with the cutter over c.ranges. For a prepared curve, NearSegments already opened each curve while gathering, so every cut repeats that lookup per candidate. I'll have NearSegments keep the entity pointer next to each id and pass it through Curve and then through CrossingBatch's Candidate. The polygon-and-cutter reset has no entity at hand, so it passes null.

In CutSegment I use c.entity when it is present. Otherwise I open by id into a local Opened so the handle lives through the loop body, and still skip the candidate when the open fails. Dropping the fallback isn't an option, because candidates from the other reset carry null. The borrowed pointers are only valid while the database is unchanged, and NearSegments' contract already requires that. A test should check that each handed-out entity equals db.peek(id), and that erased entities and non-curves are left out.